The lossless JPEG, Nikon and Pentax fuzz targets each carry their own copy of the same boilerplate. Each has a byte-reading lambda, sets up the strip's place in the image by hand, allocates a sentinel-filled image, builds a byte source and reporter, and runs the status and outside-rectangle checks. The other vendor targets already share this through the common fuzz header. These three should use it too, so a fix to the checks reaches every target. Their input layouts must stay exactly as they are, so existing corpora keep decoding the same way.

Today each of the three targets defines a `byte` lambda that reads 0 past the end of the input. Each sets the strip width and rows (byte + 1), image width and height (byte + 1) and row and column start (raw byte) from three pairs of header bytes. It allocates a vector of exactly imageWidth × imageHeight samples filled with `fuzz::kSentinel` and slices off the stream after `kHeaderBytes` with `std::min`. Then it wraps the stream in `MemoryByteSource`, decodes with a `RecordingReporter`, and calls `checkStatus` and `checkOutsideTarget`. The positions differ from target to target. Lossless JPEG reads size at 0, image at 4 and start at 6. Nikon and Pentax read size at 0, image at 2 and start at 4.

The shared header already has `FuzzStrip`, but that reads a different layout, with a 16-bit width and different ranges. Reusing it would change what every existing input means. So I'll add two small templates beside it. `placeStrip(in, sizeAt, imageAt, startAt, target)` takes the three pair offsets, fills the six fields on either a `SampleTarget` or a `LosslessJpegTarget`, and returns `sentinelImage` of exactly the image's size. The exact size matters because it lets the address sanitizer catch a write past the end. `decodeAndCheck(stream, image, target, decode)` builds the source and reporter, passes the stream size as the byte count, and runs both checks. The decoder call stays in a lambda, because each decoder takes different extra arguments: Nikon takes its `NikonCompression` and flag, and all three take their own file names. The header comment needs updating to say which targets use `placeStrip` and which use `FuzzStrip`.

I'll replace the lambda with `fuzz::FuzzInput`, using `byte`, `word` and `from`. `from(kHeaderBytes)` has to behave like the old `std::min(size, kHeaderBytes)` clamp and give an empty span on short inputs. I should confirm that in the helper. For Nikon, the info length is the little-endian word at 7. It is capped to what remains, and the stream starts right after the info, as it did before. `SampleTarget` was brace-initialised before. Now it is default-constructed and filled field by field, so I need to check that its defaults allow this. Another target that built its own sentinel vector should switch to `sentinelImage` as well.

There is nothing new to test as behaviour. The check is that corpus inputs reach the same decoder with the same target fields, stream bytes and byte count as before. Running each target over its existing corpus, plus empty and one-byte inputs, should show no new findings.